The offline desktop shell wires its navigation pieces (side bar, drawer and the dimmed backdrop behind the drawer) through `std::function` callbacks passed into their constructors. It also works out the wide/narrow layout by hand in its resize handling. That is out of step with the rest of the widget code. Only one listener can react to a selection or a backdrop tap, and the breakpoint logic cannot be shared with other shells.

These pieces should report selection and taps as ordinary Qt signals. The shell should follow the shared breakpoint behaviour. The visible result must stay the same: the shell switches between side bar and drawer at the same point, and the drawer closes on a tap or a selection.

Today `AppDrawer` and `AppSideBar` take a `std::function<void(int)>` and call it when `NavigationList::rowClicked` fires. The drawer first emits `closeRequested`. `Scrim` is a small class in the anonymous namespace that holds an `_onTap` callback and calls it from `mousePressEvent`. The shell hands each of these a lambda capturing `this` that forwards to `_select` or `closeDrawer`. Separately, `resizeEvent` computes `!Responsive::isMobile(width())`. When that differs from `_wide`, it closes the drawer, rebuilds the chrome and reshows the current page; on every resize it then places the drawer.

Callbacks baked into constructors make these widgets awkward to reuse and to test, and they allow exactly one consumer. Signals are the idiom everywhere else here: `closeRequested` is already a signal on the same drawer. The breakpoint check is also private to this shell's `resizeEvent`, so every shell ends up repeating the compare-and-rebuild dance.

I'll give the drawer and side bar a `pageSelected(int)` signal and drop the callback parameter. The side bar can forward `rowClicked` straight to `pageSelected`. The drawer keeps its lambda so it still emits `closeRequested` before `pageSelected`, which preserves today's close-then-select order. `Scrim` needs `Q_OBJECT` to carry a `tapped` signal. That means it has to leave the anonymous namespace and be declared in the header, with its paint and press handlers defined out of line. For the breakpoint I'll use a `BreakpointWatcher` in widget-measure mode and read `isWide()` for the initial state. Its `wideChanged(bool)` signal runs the same close/rebuild/reshow sequence. I'm choosing that over keeping the comparison in `resizeEvent` because the watcher only signals on a real crossing, and other shells can share it. I still need to confirm the watcher exposes `Measure::widget`, `isWide` and `wideChanged` as I expect, and that widget measurement matches the old `width()`-based check.

Order matters in the constructor. The shell resizes itself to the parent's size before the chrome is built, and the watcher has to be created after that so `isWide()` sees the real width. `_wide` must be set before the first `_buildChrome`. `resizeEvent` keeps only `_placeDrawer`, because the drawer still has to follow every resize, not just breakpoint crossings.

Each wide rebuild makes a new `AppSideBar`, so the `pageSelected` connection has to be made right where it is created in `_buildChrome`. The old bar probably takes its connections with it when it is deleted, but I should check that it really is destroyed. Otherwise a stale bar could double-select. The drawer is built lazily in `_ensureDrawer`, which returns early if it already exists, so connecting there happens once per drawer. The scrim connection to `closeDrawer` is made once in the constructor. Anything else that constructs `AppDrawer` or `AppSideBar` with the old argument list needs updating. The `responsive.h` include is no longer needed here.

Tests should pin these down:
- A drawer row click emits `closeRequested` and then `pageSelected` with the row index.
- A side bar row click emits `pageSelected`.
- A mouse press on the scrim emits `tapped` and hides an open drawer.
- Resizing the shell across the breakpoint swaps side bar for drawer and closes any open drawer.
- Resizing within one side of the breakpoint does not rebuild the chrome.
- A shell created inside a narrow or wide parent starts with the matching chrome.